In MetafileDc::text, the branches that pick the em size from the logical font height are each packed onto one line, with the condition and the assignment together. They are hard to read and inconsistent with brace-less branch layout elsewhere. The layout should put each assignment on its own line under its condition, with behaviour unchanged.

Today the em-size selection in MetafileDc::text is three dense one-liners. A negative fo.height is taken as a direct em height scaled by yScale. A positive one is treated as a cell height and converted through Ref and the metrics' ascent plus descent, clamped below at 1.0. Zero falls back to 16.0. Every branch sits on the same line as its if or else, which makes the long middle expression awkward to scan and to step through in a debugger.

I only want to reformat, putting each assignment on its own indented line and leaving every expression and the branch order exactly as they are. I'm not adding braces or folding the logic into a ternary, because that would be a bigger stylistic shift than this spot needs. The guard on emDevice that follows stays as it is. Since nothing semantic changes, no new test is needed beyond existing text rendering still producing identical output.